The main database source file has grown too big. Stored queries are a separate concern: saving a query's text as a view, reading that text back, and checking whether a statement only reads the file's own data. This code sits in the middle of connection, limits and schema handling, which makes both areas harder to work on. I want the stored-query code in its own place. The name of the table that holds the query texts must stay the same in every part that uses it, so the two parts cannot drift apart. Behaviour must not change at all.

At present this file holds everything about stored queries. Database::setQuerySql refuses tables and read-only files. For empty text it builds a view that returns no rows (NULL columns named after the old view's fields, with WHERE 0). Otherwise it accepts only SELECT, WITH or VALUES text, strips trailing semicolons and insignificant tokens, prepares the body as a check, then replaces the view and records the raw text in the "_queries" table inside one transaction. Database::querySql reads that table and falls back to the text after AS in sqlite_master for views made by other tools. Database::readsOwnData prepares a statement under the ownDataOnly authorizer. That authorizer allows SELECT and RECURSIVE, allows reads only of main-database tables that are not sqlite_, pragma_ or the queries table, refuses load_extension and fts3_tokenizer, and flags writes except to sqlite_ tables.

None of this needs the private plumbing around it beyond what Database already exposes to its own members. So I am lifting these three members, the OwnDataCheck struct and ownDataOnly into a source file of their own. The obstacle is QueriesTable. It lives in this file's anonymous namespace, yet both halves need it. This file probably still uses it elsewhere, for example to keep the bookkeeping table out of listings, and the moved code uses it in every statement that touches the queries table plus the authorizer's comparison.

I could copy the literal into the new file, but then a rename in one place silently breaks the other. A static member of Database would put an implementation detail into the public class. A free function would work but reads oddly for a constant. An inline const QString in the existing internal namespace header gives one definition across translation units without an out-of-line definition. I use QStringLiteral there because the header should not depend on a using-directive for Qt::StringLiterals. Here a using-declaration of internal::QueriesTable inside namespace db keeps every remaining unqualified use compiling unchanged.

Static initialisation needs a thought. An inline namespace-scope QString is constructed at dynamic-init time in whichever unit first needs it. QStringLiteral data needs no allocation, and every use is inside functions called at runtime, so ordering should not matter. The authorizer calls QueriesTable.toUtf8() on each READ callback that gets past the database, sqlite_ and pragma_ checks, exactly as before, so moving it changes nothing there. The anonymous-namespace helpers must go with readsOwnData, since nothing else here references them.

Other work follows. The new source file has to be added to the build. It needs the includes the moved code relies on: the SQL tokenizer helpers, Statement, Transaction, the error codes and sqlite3.h for the authorizer constants. I also need to check whether any include in this file was only needed by the moved code. Declarations in the class header stay as they are, because the member signatures do not change.

Since this should be a pure move, tests should pin down the existing behaviour rather than anything new. setQuerySql on a table fails with InvalidOperation. Empty text keeps the former column names and returns no rows. A trailing semicolon is stripped. querySql returns the exact text as stored, and the AS-suffix for a view created outside. readsOwnData accepts a plain SELECT over a user table, refuses reads of _queries and sqlite_master, refuses load_extension, and reports writes for an INSERT but not for CREATE. A link-level check that both files see the same table name comes for free if those round trips pass.